The search engine behind the search view is one object whose public fields carry both what to search for and what was found. The view writes the request straight into it, and tests read and write results, counters and even the results lock directly. To keep a search "running", a test has to hold that internal lock. I want the request to be a separate value handed over when a search starts. I want results, counts and where they came from to be read through their own accessor. Tests should be able to hold a worker without touching the engine's internals.

Right now the view tests poke at the engine's public members throughout. FillResults pushes KeyRecords into search.results. The checks read keysSearched, options, typeMask, excludeKeys, lengthFilterOn, minLength, maxLength, the modified-date fields, remoteComputer and lookIn directly off CKeldraThread. Two tests call resultsLock.Enter() before StartSearch on a key that does not exist, so the worker cannot finish until the test calls Leave(). That works only because the lock is public and the worker happens to need it before it can end.

The engine is being split. A search request is built as its own value and passed to Start or StartSearch. The engine keeps the request it ran with, readable through Request(). Results live in a store reached through Results(), which offers Count, Append, KeysSearched, Matches and Origin. The walker and thread tests are moving the same way, with ParseKeyList filling request.lookIn and the settings taken when the request is built. So this file has to follow. Request-side assertions go through Search().Request(). Counts go through Results(). Rows are read with a helper such as StoredRecord rather than by indexing a vector. FillResults appends through the store. Its second argument I pass as 0; I still need to check what that parameter means in the store.

The remote-computer test matters most. It checks that a refused request leaves the listed rows described as they were. Before, that was the engine's remoteComputer and lookIn, which happened to stay put because the refused request never reached the engine. It is better to assert on view->Results().Origin(). The computer and look-in then belong to the results, so the question "what do these rows come from" is answered by the rows' own store, not by whatever request was last written into the engine.

Holding the worker is the delicate part. Once the lock belongs inside the store, a test should not reach it, and I do not want to add a test-only hook to the engine. The request now carries a registry interface, so a HeldRegistry test helper can supply one whose first key opening blocks until Release(). I build the request with request.registry = held.Api() and a missing HKCU key, start it, and release at the end instead of calling Leave(). The frame test that refuses close while a search runs gets the same treatment.

There is an ordering subtlety. With the lock taken before starting, the worker was blocked from its first step. With the held registry, the worker has to reach the opening call first. In the closing test I destroy the window right away and then expect IsRunning() to be true, so I add held.WaitUntilHeld() before DestroyWindow to be sure the worker is parked in the registry and has not raced ahead. The live-rows test already pumps until the button reads "Stop", and the worker cannot finish while held, so it only needs the release at the end.

The tests should keep pinning the same behaviour through the new surface. The first test still expects 300 results, 3 keys searched, the data look-at bits, and the single history exclusion. The type masks, length range and date bounds are unchanged. The closing test still expects the stop set, the worker not waited for, and the form state saved. The refused remote request must leave the origin's computer and its two look-in keys as they were.